The benchmarks cover start-up with one long text only from inside the benchmark process. They give the history's share of the peak while it loads and indexes, and the private memory after that. No figure shows what a person sees when the real program runs with a 60 MB text in its history, the resident memory `ps` reports. I want that measured on the running program: its resident memory when it says it is running, the peak during start-up, and the value once it has settled. The program must actually hold the text. This is so start-up and idle memory stay honest for people who copy huge texts.

The program benchmark file already starts the built tavlen from a private home with `startTavlen`. That function sets the environment, reads standard error until the "tavlen: running" line, and returns the milliseconds it took, or -1 if the line never came. It keeps what tavlen wrote in a local buffer and then drops it. Other benchmarks in the file measure idle private memory, the disk a store takes, and memory after large spelling calls. None of them puts a long text in the history and looks at the resident memory of the real process. `BM_StartWithOneLongText`, in the other benchmark file, measures this only inside the benchmark process, so its numbers are not what `ps -o rss` would show a user.

What's needed is a new benchmark with one 60 MB text as the only history entry. It has to use exactly the same text as the in-process benchmark, or the two sets of figures can't be compared. Right now that benchmark builds its 60 MB inline: prose from a generator seeded with 60, then a cut at a UTF-8 character boundary. I'll move that into a shared `MixedHistory::longProse()`. The existing benchmark then calls it for arg 0 and keeps the hand-made 4000-character prose for arg 1. I'll also update that benchmark's comment so it says plainly that it measures the history's own share, and points to the new program benchmark for the running figures.

For the measurement I'll read `/proc/PID/status` directly. VmRSS is the same resident size `ps -o rss` shows, and VmHWM is the peak resident size so far. Values come in kB, so dividing by 1024 gives MiB. The parser finds the line starting with the field name and a colon, and takes the first number after it. If the file can't be opened or the field is missing it returns 0 instead of failing. That's acceptable for a benchmark, but a zero in the output would signal a problem. Sampling with `ps` from outside was the other option, but it adds a process and gives no peak.

For each start I take VmRSS right at the "running" line, when the history has been loaded. I wait 10 seconds and then read VmHWM and VmRSS again. The wait gives tavlen time to build its launcher, answer the first search, and hand back memory freed during start-up. Reading VmHWM after the wait catches any peak that happens after "running" too. Each figure is the median of three starts, so one slow start doesn't skew it. The counters report the text size in MB next to the three MiB figures.

One edge case matters. If tavlen refuses a copy and leaves it out of the history, the memory numbers would look great while measuring nothing. To catch that, `startTavlen` gets an optional `said` pointer that receives the output up to the running line. Existing callers don't change because it defaults to null. If that output contains "left out", the benchmark fails. I'm assuming tavlen reports a dropped copy with those words before "running"; I should check the exact wording in tavlen. Every failure path stops the process before returning. If writing the history fails, the benchmark calls `BenchmarkRun::fail`; if starting tavlen fails, it calls it with a hint to build the target.

The benchmark has to establish three things: the text really is in the running program, the figures are real resident memory of the real process, and they match the in-process benchmark's input byte for byte. I'll also add a line to the file's header comment describing this measurement.